Saving a ROM with history enabled is slower than it should be. Each write costs two history commits. When another program holds the history locked, every save in the session waits out the full lock wait, not just the first. Each save also allocates fresh memory for whole copies of the ROM, and at typical ROM sizes that is costly. Saves should cost one commit, and a locked history should cost one wait per session. Reading the history must still list the newest write, even one made by another editor, and must never see a write half done.

Today `RecordedWrite` opens the ROM read-write, takes an exclusive `flock` and reads the ROM into a new buffer. The free `Patched` copies that buffer again. `Begin` commits a pending point, and `Confirm` commits its confirmation, so every save pays two commits. If either step throws `HistoryError`, `Note` always calls `Close()`. The next write then reopens the history and waits up to the busy timeout again. With a second editor holding the history, each save stalls for the whole wait.

The plan is for `RomHistory::Confirm` to hold the confirmation and record it in the connection's next transaction, or in its destructor. That brings a save down to one commit. The catch is that other connections now see our last point as pending. A plain reader would list the history without the newest write, so `KeptHistory::Open` has to settle a pending point against the ROM before returning. It does this under a shared ROM lock. A writer's exclusive lock spans its read through the point's record, so a shared-lock holder never reads a half-written ROM. I move the open-and-lock logic into one helper so writers and readers take the lock the same way.

Writes must not settle through that path. They settle inside their own `Begin` transaction, already under the exclusive lock. So I split the accessor: `Opened()` only opens, and `Open()` opens and settles for readers. `Begin` and the destructor's `Drop` go through `Opened()`. `Open()` does nothing extra when the history is read-only or `EndsPending()` is false. While recovering it sets the lock wait to zero, so a reader does not block on another program's history lock. It restores the wait afterwards. It swallows `EditorError` and `HistoryError`, so points are then listed only as far as they are confirmed. Confirmation no longer needs its try/catch, since it probably just stores state now. I still need to check the `RomHistory` side to be sure it cannot throw.

For the repeated waits, `Note` calls a new `GiveUp` instead of `Close`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it keeps the connection, clears `waitForLocks_` and sets the open history's wait to zero. Later writes in the session then fail fast and go ahead without points, and the first write that finds the history free records their change as one from outside. Any other error still closes the history, so the next write starts afresh. `LockWait()` derives the timeout from that flag, using the shared `kLockWaitMs` constant instead of a literal.

For memory, `KeptHistory` keeps at most two spare buffers, because a write holds the ROM before and after. `ReadRegularFileBytes` takes a spare. `Patched` becomes a member so it can draw a spare and fill it from `before_`. It also returns its buffer when a patch falls outside the ROM. The destructor returns `before_` and `after_`, and `Confirm` returns the memory `RomHistory` hands back. I need to reset `after_` after moving from it, so the destructor does not return a moved-from buffer. A zero-capacity buffer is not kept. `WritePatchesRecorded` simplifies to one `Patched` call, and the header drops the free function.

Tests should check these behaviours:
- A second connection's `Open()` lists the newest point once the first connection has written, and a reader recovers nothing while a write holds the ROM lock.
- A save whose history another connection locks waits once, and later saves fail fast and are noted as an outside change once the history is free.
- Non-busy errors still close the history.
- Repeated saves reuse buffers without mixing bytes between writes.
- An out-of-range patch yields nothing.
- Folding or dropping points frees their run bytes now that `foreign_keys` is on.